The server status window can only be refreshed or closed by clicking its buttons. Users expect the usual keys to work here too: Esc to close it, as in a dialog, and F5 to query the server again, as on a browser page. Add both.

frmServerStatus is a plain QWidget that opens as a window of its own, not modal. Its Refresh and Close buttons are wired to Refresh and QWidget::close, and a timer refreshes it every 5 seconds. Because it is not a QDialog, Esc does nothing. No key is bound to F5 either. I want to bind these keys with QShortcut objects owned by the window, not by overriding keyPressEvent, because the table widget inside it probably takes key events first. I use QKeySequence::Cancel and QKeySequence::Refresh rather than literal keys so each platform keeps its own conventions.

The shortcuts use the default window context, so they fire wherever focus sits inside this window and do not leak into other windows. Closing still goes through close, so the self-deletion on close is unchanged. I also update the class comment to mention F5 and Esc. A test should send Esc and check that the window closes, and send F5 and check that a new query goes out.